Hosts can create the library's controls by name ("KORVEL.ID3v1", "KORVEL.Lyrics", "KORVEL.Dravena"), but the ID3v2 tag editor cannot be placed that way. Please make it available under "KORVEL.ID3v2", so hosts can embed it like the other controls, and have the test cover it.

Right now the controls registry lists three names: KORVEL.ID3v1, KORVEL.Lyrics and KORVEL.Dravena. The controlsByName test pins exactly that list, in that order. Any request for another name, such as KORVEL.Unknown, returns nullptr. The ID3v2 editor exists as a widget, but there is no factory entry for it, so a host asking for it by name gets nothing. I am adding one entry next to the others, with ID3v2 placed right after ID3v1 so related controls sit together. A separate lookup path would not fit how the registry is built. ControlNames comes from the registry order, so the test's expected list has to gain "KORVEL.ID3v2" in the second slot.

Several other places need to change alongside this. The header comment listing the names needs the new one. ID3V2TagPtr and ID3V230Ptr need Q_DECLARE_METATYPE and registration so the control's properties can pass through Qt. The render tool should also draw the editor for visual checks. The test should confirm the full ordered name list, and it is probably worth asserting that the new name creates an ID3v2 instance too.